The verse-display and creation tools make the user type every reference by hand. They should offer a way to pick references from the reference list dialog for the current translation. Choosing OK in that dialog should replace the typed text. Closing it should leave the text untouched. Separately, long tool runs crawl because the progress window repaints and runs pending events after every single word, so runs over thousands of words slow down badly.

Both tools need the same small step: run the reference dialog on contesto.TraduzioneCorrente() and put its result into the combo box. I'll add one helper, ScegliInCombo, next to RegistraInputRecente, so that TfMostrare and TfCreare don't each repeat it. I'm relying on ScegliRiferimenti returning an optional QString that is empty when the user closes the dialog. In that case the box keeps its text, and only a value replaces it. A test should press bChiudi and check the text is unchanged, then press bEsegui and check the box takes the dialog's result.

PassoProgresso currently calls SetMassimo, SetProgresso and processEvents on every call. I'll keep the last percentage in the mutable lambda, starting at -1 so the first call always paints, and skip the update when the integer percentage hasn't moved. I compute it with 100LL to avoid overflow, and treat totale ≤ 0 as 100. The cancel check against Tag still runs on every call, but cancellation is only noticed after the next processEvents. That costs at most a hundredth of the run. The header comment needs to describe the new rhythm.